A recording now keeps each picture losslessly compressed and builds the GIF only when it is saved. The parallel GIF encoder accepts only finished bitmaps, so every stored picture has to be unpacked on the calling thread before a worker can reduce and pack it. That unpacking is serial and slows the save. Unpacking should run on the workers in parallel, and the bytes written must stay exactly the same.

Today TGIFParallelEncoder::Append takes a std::unique_ptr<TBitmap> and queues a TJob holding the bitmap. WorkerLoop calls AppendFrame on *job.Bitmap and then resets it. The bitmap has to be made before Append, on the caller. For a save from stored pictures, the caller would unpack every frame one after another, and the workers would wait on it. I want the job to carry a way to make the bitmap instead: a TBitmapSource, a std::function returning unique_ptr<TBitmap>, called by the worker. The job then holds a cheap closure until a worker takes it. That also keeps the FrameLimit bound on in-flight frames meaningful, since unpacked bitmaps exist only on the workers.

I keep the bitmap overload and have it wrap its argument. std::function needs a copyable callable, so the unique_ptr goes into a shared_ptr that the lambda captures. The lambda moves the bitmap out when called, and it is called only once. In the worker I clear job.Source right after calling it, so anything the source captured is freed early. I also reset the bitmap right after AppendFrame, as before. If the source throws, it does so inside the worker's frame work, and the existing error path should catch it; I still need to check that. Tests should check that a GIF made through sources matches, byte for byte, the one-thread AppendFrame output, including with refinement and changed-areas optimization.